Long stretches of marks that a screen canvas draws as single pixels are to be drawn from block summaries instead of item by item. That only works if every renderer turns a world coordinate into a pixel the same way the summary path does. Otherwise a chart would come out differently depending on which path drew it. The layer mapping is moving to a new form, and lines, texts and the coordinate helpers are moving with it. The 3D bars, pixel-sized rectangles and the world-centred cross marks must also produce the same pixels under the new mapping.

In this file, three renderers still map world points with MapToPixel on the layer's X and Y mapping. RenderBar3D does it for both corners before clamping them. RenderPixelRect does it for the centre it extends by Param1/Param2. RenderCrossMark's mode 2 does it for the centre it extends by the rounded X2/Y2 half-extents. TLayerPixels is changing so that X and Y become TDoubleAxisMapping, described as the layer's maps "exact and in double". The other renderers and the WorldX/WorldY helpers are switching to MapToPixelInDouble at the same time. So these three call sites must switch as well. Probably they would not even compile against the new mapping type otherwise. More to the point, they must agree pixel for pixel with everything else.

The reason for the whole switch is the new drawing of mark runs from summaries. BoxPixels relies on MapSpanToPixels, which maps a box's bounds with MapToPixelInDouble. It counts on every point in the box landing between those two pixels. That guarantee only holds for points that are later mapped by the same function. If bars or cross marks kept a different mapping, a mark drawn over a bar could land a pixel away from the bar edge it used to touch. So I use the same function at every call site rather than keeping two mapping paths that happen to agree most of the time.

The rest of each routine stays as it is. The shift by m_shiftX/m_shiftY is still added in 64-bit, the half-extents are still added and subtracted, and ClampCoordinate and ClampPixel are still applied. The corner ordering in RenderBar3D and the point check in DrawnAsPoint are untouched. Logarithmic axes still pass BelowX/BelowY for values at or below the limit, so that behaviour should carry over. I still need to confirm that MapToPixelInDouble treats NaN and huge values the way the old function did before clamping.

A test should render a 3D bar, a pixel rectangle and a mode-2 cross mark on linear and logarithmic axes, including a value at the log limit. It should check that their pixels equal WorldX/WorldY for the same points. It should also check that a stretch of marks drawn over them gives the same picture whether it is drawn from summaries or item by item.